The generic card-hand machinery lives under the `game` namespace, even though it is reusable card logic that several games share. The affected pieces are the hand itself, its host interface, card sprites, hand rules, the select-button codes, sort modes, card states, hint outcomes and the test helpers. Game-specific classes such as `game::FriendHand` sit in that same namespace, so the boundary between shared card code and one game's code can't be read from the names. The shared card layer should be addressed as `cards::` by every caller, including tests and benchmarks, and `game::` should be kept for game-specific types.

Today this test file reaches all the shared hand machinery through `game::`. That includes `game::CardHand` and the fixture `game::testing::HandTest`, the free function `game::UniquePlayMasks` and the button codes such as `game::kSelectPairsCode`, `kSelectSinglesCode`, `kSelectTriplesCode` and `kSelectBombsCode`. It also covers the card state `game::kCardInHand`, the helpers `game::testing::Cards`, `CardName`, `NameHand` and `NameCards`, and the host base `game::testing::HandHost`. None of this is specific to one game. The `table::` names used here, such as `table::kCardTablePlayMask`, already have their own namespace and are fine as they are.

The library code is moving into a `cards` namespace, so every qualified use in the tests has to follow. It is a pure rename. No test asserts anything different, and no behaviour should change. The expected masks, the selection strings and the sort orders all stay exactly as they are.

I could leave a `namespace game = cards` alias or add using-declarations in `game` so the old spellings keep compiling. That would hide the very boundary this rename is meant to show, and it would let new code keep writing `game::CardHand`. I'd rather update every call site explicitly.

The friend-hand test is the one place where both namespaces sit side by side. `game::FriendHand` stays in `game` because it is game-specific. Its base fixture and everything it inherits move to `cards`, as do the sort-mode constants `kSortBySizeDown`, `kSortByCountDown` and `kSortByCountUp`, and `HintOutcome` and `TurnStart`. I need to be careful not to rename `FriendHand` by mistake. The hint/search tests switch `AutoMove`, `HandRules` and `testing::PlayNames` to `cards`. The benchmark's `BenchHost` derives from `cards::CardHandHost`, its `QuietCard` derives from `cards::CardSprite`, and its `Cards()` override returns a span of `cards::CardSprite*`. Those override signatures must match the new base exactly, or the `override` keyword will fail the build, which is useful here.

A few edge cases need attention. The test-name generators in `INSTANTIATE_TEST_SUITE_P` call `NameHand` and `NameCards`, and since those helpers only change namespace, the generated test names should stay stable. Any `using` declaration I miss will still fail to compile, so stragglers are easy to find. Unqualified uses inside the anonymous namespace rely on the using-declarations at the top, which now point at `cards`. The `Host3` struct inside `OppositeChairIsTwoStepsBack` derives from the testing host and must switch as well. There is one case a compile won't catch: an old name left reachable in `game` would still compile and quietly hide a stale reference. So I should probably grep the sources and headers for any leftover `game::` uses of the moved names.

The existing tests are the check. If the whole suite builds and passes unchanged under the new qualification, the move preserved behaviour. That covers the completion order from `UniquePlayMasks`, the value-button toggling, the bomb selection, the query results and the shown-hand handling. No new assertions are needed. The benchmarks should also build, to confirm the host interface lines up.